The test sources carry no license header, and their formatting is uneven: some lines run past the column limit and some lambdas are squeezed onto one line. Each test file should state its Apache-2.0 license and follow the project's formatting style, so the tree reads consistently and passes format checks.

This test file starts straight with the gtest include and, like the other test sources, has no SPDX license identifier. One assertion in the core-objects test is also too long. It is the EXPECT_EQ checking that obj_create on the known OID 1.3.6.1.4.1.61000.7.1 returns 1, with its "a known OID is success" message. A formatter set to the project's column limit would wrap it. I want to add the Apache-2.0 SPDX line at the top of every test file and reformat them all the same way, not just touch up this one.

In this file the only edit is the header comment plus moving the streamed message onto its own indented line. No behavior changes: the same obj_create arguments, the same expected values, and the same messages. I am leaving the neighbouring "a name already taken" line as it is. The sibling files get the same header and the same kind of wrapping. Their lambdas are expanded and their aggregate tables are split one entry per line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.